The keyboard shortcuts don't always match the menu on screen. The reduced and full menus each have their own accelerator table, and the app falls back to the no-window menu when every plot window is closed. But after closing all windows and opening a new one, the window's menu comes back without its keys. Ctrl+O should always do what File > Open does in the menu being shown. Ctrl+Shift+Alt+3 (refresh without asking) should keep working in every plot window, whichever one is active. Without this, shortcuts silently do the wrong thing or nothing.

The frame keeps a menu resource and a set of accelerators: 354 for the reduced menu, 129 for the full one, and 128 for the menu used when no plot window is open. Command 33029 switches between full and reduced mode. The accelerators in force are supposed to be the table that belongs to whatever menu resource is current. Switching modes with a window open probably installs the right table. The weak spot is the path where the last window closes and a new one is opened afterwards. The menu is restored there, but, judging from the symptom, the accelerator table is probably not reloaded with it. The user then sees the window's menu while the keys of the no-window menu, or of the wrong mode, are still active.

Checking one key is not enough, so I want a test that compares the whole set of accelerators with the table the resource defines. I look up that table through AfxFindAccelerators for the current menu. Both sides get sorted by key text and then by command id, because the order the frame returns need not match the resource order and a key may appear more than once. Before the loop I assert that table 354 is non-empty. Otherwise "reduced menu has its keys" could pass vacuously with two empty lists.

For each mode, the test walks a fixed sequence. It toggles with 33029, asserts the expected mode and resource, and checks that Ctrl+O maps to 32875, the plot window's Open. It saves the temp setup so that the next window inherits the same mode. It then destroys every document frame and expects resource 128 with its own table, where Ctrl+O is 57601, the program's Open. Finally it issues File > New (57600) and expects the mode's menu and table back. After the reopen it also expects Ctrl+Shift+Alt+3 to still map to 33169. Window destruction and creation are queued, so I spin the event loop briefly after each. I use SCOPED_TRACE so that a failure names which mode broke.

I prefer comparing against the resource table over hard-coding a list of expected keys. Hard-coding would drift whenever a shortcut is added. The resource is the single source of truth for what a menu's keys should be.

The refresh-without-asking test also needs tightening. Today it queries the state through a free helper from the view/RefreshWithoutAsking.h header. I want the state read from the plot view itself, so that header include goes away and the view probably needs a member that reports the flag. I also want to pin down who owns 33169: routing it through OnCmdMsg should end at the main frame, not at the active view. That is what lets one keystroke flip the setting in both windows regardless of focus.

Other tests may need adjusting alongside this. Measurement > Listen (33076), for instance, looks like it should be handled by the plot view rather than the frame. Code that called the frame's handler directly will need a look. The new test needs the frame-resource and MDI child headers for the accelerator lookup and the window list.